The book-setup tests repeat setup boilerplate that other test files already share through common helpers. The fixture finds the book "基础词汇（一）" with its own hand-written loop over the user's word books. Two tests build the main window the long way: they fill in data root, world factory, tray and hot-key options, then show it and start the world. The screen-fit tests open the window through a shared helper. This file should use the same shared ways of finding a book by name and opening a world window. Tests should stay short and consistent, and a change to window setup should only need to be made in one place.

Right now the BookSetupTest fixture walks user->WordBooks() and keeps the entry whose Name() is "基础词汇（一）". Then it asserts that book is non-null. Two tests build TfrmZavoDuzade by hand: TheHelpLinkOpensBookSetupInFocusModeAndOkResetsTheBooksModes and TheRecitingScreenOpensBookSetupOfTheBookOnIt. Each one fills a TOptions with link.DataRoot(), a ReciteWorldFactory, use_tray false and use_hot_key false. Then it constructs the window on the stack, calls show() and StartWorld(), and casts World() to TReciteWorld. The ScreenFitTest fixture already gets its window from testing::OpenWorldWindow, and it needs the same book lookup, so that logic lives in two places.

I want a testing::WordBookNamed(user, name) helper that returns the book pointer, or null if no book matches. Both fixtures would call it in place of the loop. The existing ASSERT_NE(book, nullptr) then still catches a missing book. One detail: the current loop keeps the last match. If the helper returns the first match, it behaves differently only when two books share that name, which the test data probably doesn't have. It's still worth checking.

For the window, I'll use OpenWorldWindow(link, messages, ReciteWorldFactory(link.Center())). Judging by how ScreenFitTest uses it, it returns something owning that is reached with ->, probably a unique_ptr. So window.World() becomes window->World(), and the mapToGlobal call in the ChooseBook step becomes window->mapToGlobal. I'm assuming the helper sets the same options the tests set today (data root, no tray, no hot key) and also shows the window and starts the world. I need to confirm that before relying on it. If it skipped show(), the later mapToGlobal and the menu clicks could act differently. I'm reusing the helper rather than adding a local fixture method, because the helper already exists for ScreenFitTest and keeping one path avoids drift. This file needs to include WorldWindow.h, which is presumably where OpenWorldWindow is declared.

Alongside this, the screen-fit test main can shrink to a call to a shared RunAppTests. That function takes over the app setup main does by hand today: QApplication, the font substitutions, the Qt translations, the ZIDEZO_NO_KEYRING variable, gtest init and the soft-assert handler. That is the same tidying done in a separate file.

No new behaviour is being tested. What matters is that the existing assertions still pass unchanged. The book must be found by name. World() must cast to TReciteWorld. Book setup must open three times from the reciting screen, with the on-screen book as the last one opened. If the helper's window setup differed in any way that matters, these tests would show it.